When a number in an edit field is refused, the error message quotes the bad text but does not say which field holds it. On a form with many similar fields, the user has to hunt for the culprit. The message should name the field by its on-screen label and its tag, for example "q0 (q)".

At present GetText on a TEdit returns only the control's text. Whatever converts that text, such as StrToInt or StrToFloat, knows nothing about where it came from. An exception it throws can quote the text but cannot name the field. I want GetText to carry the field's identity alongside the text, so that the conversion can prefix its message with it. The field is the edit's objectName, and when a TLabel among the parent widget's descendants has this edit as its buddy, it becomes the label text followed by the object name in parentheses.

An alternative is to catch and rewrap the exception at every call site. That is repetitive. Returning a small struct lets overloads of StrToInt and StrToFloat taking that struct do the wrapping in one place.

Every caller that treated the result of GetText as a String now needs a look. It should either use the .text member or pass the struct to the new overloads. I assume each edit has at most one buddy label; if there were several, their texts would nest, with the last one found outermost.

A test should check that a refused value reports the label plus tag. It should also check that an edit without a buddy label reports just its object name.